When opening a serial port fails because the port is busy and the program holding it is this program itself, through its other connection to the port, the help wrongly tells the user that another program holds it. It also tells them to close that program. The help should say that this program already has the port open and that restarting it frees the port.

Today the EBUSY branch of reasonLines looks only at facts.holders. When that list is empty, it says another program holds the port, perhaps one of another user or one that locked it, and it tells the user to close that program. One case behind an empty list is our own second connection, for example the link while GpsPort has the port. Then the advice points at a program that does not exist. I want a fact recording that this process has the device open. The EBUSY path in explainOpenFailure fills it from ProcPortUsers::openHere on the failing path. The new wording applies only when holders is also empty, because real outside holders deserve naming first.

The test case in the help table sets heldByThisProgram on EBUSY facts with no holders. It pins down the full sentence, "this program has it open already, on its other connection to the port.", and the restart advice. It also checks that the named line still appears in the box and on standard error. The existing no-holder case keeps checking the old wording.